The OrderIdsStayEqualThroughARestore test restores its saved units by reading the whole vector at once. Doing that makes this test file expand the unit record's description just to find how small a unit can be written, which is used to bound the reservation. The test should restore the units without that expansion. It should still check, within a single restore scope, that each unit's orbit key keeps the unit's own order id and that the ids are freshly assigned.

Right now the test calls rec::from_msgpack on a std::vector<ents::Unit>. To bound how much it reserves, the vector read needs the smallest possible encoded size of a unit, and that forces the unit record's description to be expanded in this translation unit. That is a cost this file has no reason to pay, and it probably weighs on compile time or pulls in more than the test needs. I only want each unit to go through its already-compiled codec. The whole read also has to stay inside the one codec::Scope restore(false), because the test is about order ids being remapped consistently across a single restore.

So I will open an mp::Reader over the saved bytes and enter the array ("a sequence"). For each element I emplace rec::blank<ents::Unit>() and run rec::read into it, and after the loop I leave the array. The vector grows one element at a time, so no reservation bound is needed. Because indexing happens right after, I will assert that back.size() is 2 first. That way a short read fails cleanly and does not index past the end. The existing expectations do not change: the first id is no longer 41, the orbit key's oid matches the unit's order oid, and the two ids differ.